The web server cannot tell how many file descriptors the probe engine may hold while a station's servers are being probed. It therefore cannot keep enough descriptors in reserve for it. The engine should be able to report an upper bound for a given number of probes, so the web side can leave that much room.

Today ProbeEngine has its lookup pool size written as the literal 4. The constructor clamps hardware_concurrency to 1..4 loops, also a bare literal. The web host now overrides checkDescriptors, which feeds the socket server's descriptor reserve, and it needs a number from the engine. The engine knows its own shape. Each probe holds one socket at a time, because it closes a connection before opening the next. Each lookup thread and each loop may briefly open a few files while resolving a name or checking a certificate. I'll name both counts as kLookupThreads and kMaxLoops and use them in BlockingPool and in the clamp. That way the bound cannot drift from the real sizes.

The bound is probes + 4 × (kLookupThreads + kMaxLoops). It uses the maximum default loop count, not loops_.size(), so it stays static and errs high unless a caller passes more than kMaxLoops loops. The "4 files each" figure is an estimate, and I should probably check it against the certificate and resolver code. A test should pin the bound's value for a known probe count, and confirm that the default loop count never exceeds kMaxLoops.